Replacing a file on a FAT volume mounted by the kernel's own driver can leave the card inconsistent. Today the old file is always closed before the new copy is renamed over it. The kernel driver then frees the old file's clusters at once, and the folder's flush writes a FAT to the card in which the file's entry, not yet flushed, points at free clusters. A power loss at that moment corrupts the card. On kernel FAT, the replaced file should stay open until the rename is flushed. On user-space and network volumes, the current let-go-first behaviour must stay as it is.

Two paths replace a file by renaming a hidden copy over it. WriteBeside and UDeviceFile::Rewrite both hold a descriptor on the file being replaced, and both close it before the rename. In WriteBeside the descriptor (replaced) is opened read-only with O_NOFOLLOW and O_NONBLOCK, then passed to copy.Write, then closed. In Rewrite the file is closed under the folder lock, just before renameat. The comment there explains the reason. A user-space volume moves a file that is still open aside under a hidden name before renaming another over it. If that second step fails because the folder has no room for the hidden entries, the file is lost. So closing first is correct there.

On the kernel's vfat driver the same order causes a different problem. A file whose last descriptor goes away as it loses its name has its clusters freed immediately. The folder flush can then write a FAT in which the directory entry still on the card references free clusters. If the descriptor stays open across the rename, the file is still open when it loses its name, so the freeing is deferred until after the flush. Neither fixed order works for both kinds of volume, so the choice has to depend on the volume type.

I'll add a small predicate that calls fstatfs on the folder descriptor and compares f_type with MSDOS_SUPER_MAGIC. That needs linux/magic.h and sys/statfs.h. Both sites then close only when the predicate is false. In the true case the descriptor simply lives until its RAII owner goes out of scope, which is after the rename and whatever flush follows it. I still need to confirm that the flush happens inside that scope on both paths. The predicate uses the folder descriptor, so it describes the volume the rename actually happens on. If fstatfs fails, the predicate returns false, which falls back to the current close-first behaviour, the safe default for unknown volumes. User-space FAT (FUSE) reports its own f_type, so it correctly takes the close-first path. Checking the filesystem name through statvfs would not give this distinction, so the magic number is the cleaner test.

The Rewrite comment about a waiting writer has to stay accurate. A writer blocked on the old file's lock now gets it later on kernel FAT, when the descriptor finally closes. It still reads the name only under the folder lock, so it lands on the copy either way. Both comments should point to the predicate instead of repeating the explanation.

Tests should cover both cases. On a tmpfs or ext4 folder the predicate is false and the existing behaviour holds. On a loop-mounted vfat image, the replaced descriptor should still be open at rename time and the final contents should be correct. A writer waiting on the lock should still end up on the new file.